Printed score reports break in three ways. A long candidate name in the title line runs out of its box and over whatever lies beside it. If the paper picked in the print dialog differs from the size the page was laid out for, or is turned, the page is cut off or lands in the wrong place. And when the print system refuses a job, the report still says printing worked. A label that is too long should be shortened to fit its box, the whole page should fit on whatever paper is chosen, and a refused job should count as a failure.

Today `render` draws every label with `Qt::TextDontClip` into its millimetre rect. Text wider than the box simply runs on. On the printed report that means a long candidate name in the title line spills past the right end of the title's box. The fix I want is opt-in per label: a text elide mode in the label's description, defaulting to `Qt::ElideNone` so every existing label draws as before. When a label asks for eliding, I shorten the text to the box width with `QFontMetricsF` built on `painter.device()`. The metrics then match the printer or PDF resolution, not the screen, and the shortened text really fits the box the painter draws into. The title label can then ask for middle eliding, so both ends of the name stay readable.

`print` currently renders at `printer.resolution() / 25.4` with no transform. It assumes the paper is exactly `pageMm`. A different size or a landscape choice in the dialog clips the page or leaves it off-centre. I would rather not re-lay out the page for each paper. Instead I compute one transform that places the fixed layout on the chosen paper. I convert the page layout to millimetres and take as the usable room the full paper rect less, on each side, the larger of our `marginMm` and the printer's minimum margin. The scale is the smallest of 1, room width over content width and room height over content height, so the page shrinks to fit but is never enlarged. Horizontally the content is centred in the room. Vertically its top sits at the room's top. The origin is offset by `scale * marginMm`, probably because rendering draws the content starting at the page margin, which still needs a look. The translation is given in device dots and is followed by the scale.

Success currently means only that `painter.end()` succeeded. I also treat `printerState() == QPrinter::Error` as a failure. For a real spooled job, meaning native format with no output file name, the print engine may not report a refusal. So afterwards I ask the print system whether the last job was refused. That depends on a small query in the platform layer, and the header comment for `print` needs updating to name the new failure cases. PDF or file output skips that check.

A test should pin down two things. A very long name produces a title that stays inside the chart on screen, with the whole text in the tooltip. On paper, the name's words are read back from the PDF between the brand box and the right end of the title box.